The Odoo direct-service header, like its neighbouring Odoo files, puts opening braces for the namespace and class on the same line. Long signatures are also wrapped in a ragged, argument-aligned way. That breaks the project's brace-on-new-line layout and makes diffs noisy. Bring these files into line with the house style without changing behaviour.

In this header, `namespace quiverly {` and `class OdooDirectService final {` keep their braces on the declaration line. The sibling repository header and both source files do the same, and they also align continuation arguments under the opening parenthesis. The layout tool the project probably uses would reflow all of these, so every later edit picks up unrelated whitespace churn. The fix is a pure reformat. Namespace and class braces go on their own line. Long parameter lists break right after the open parenthesis with a single indent, or stay on one line when they fit. Operator continuations get a plain indent.

I am not touching any logic, constants, comments or messages. kRequestTimeoutMs, kMaxAnswerBytes and the "Error during JSON-RPC call: " wording all stay as they are. The edge case is anonymous namespaces, which should follow the same rule. Nothing new needs testing. A build plus the existing tests, plus a format check, should confirm that behaviour is unchanged.